In the search dialog, two user-facing texts are hard-coded German. One is the tooltip on the search text box that explains the wildcards and the backslash escape. The other is the error message shown when a search fails. Both stay German when the interface language changes. They should go through the normal translation mechanism like the other dialog texts, so users of other languages can read them.

The constructor of TSuchen_Dlg sets the tooltip on cbSuchenText from a QStringLiteral. SearchBtnClick catches dv::db::EngineError, logs it, closes m_query and calls messageDlg with a literal German sentence. Neither text passes through LangText, so the language tables never supply them. Other forms use LangText(id, default) for their message dialogs, with the German text kept as the fallback. I'll do the same and give each text its own new number, 40757 for the tooltip and 40758 for the error. Reusing an existing number would tie these texts to unrelated entries.

The default text has to stay byte-for-byte the same, including the escaped backslash in "100\\%", the quotes and the embedded newline. Otherwise German output changes. Neither string uses FormatText, so the percent signs need no doubling. The language resource files probably need entries for both new numbers, and I should check that 40757 and 40758 are not already taken. A test should confirm that the German defaults come out unchanged when no translation exists.